The cache keeps its own HTTP date parsing, built on strptime, separate from the project's shared HTTP date parser. The two can disagree, for example on how a two-digit RFC 850 year is read. Cache validation should interpret dates exactly as the rest of the server does.

Today cache_http_date tries three strptime patterns in turn: IMF-fixdate, the obsolete RFC 850 form and asctime's. It accepts the first pattern whose match is followed only by blanks and converts the result with timegm. A two-digit %y year is then resolved by strptime's fixed pivot rather than relative to the current time, and all of this duplicates logic the shared parser already owns. I will make cache_http_date a thin static wrapper that passes the text and time(nullptr) to that parser and returns -1 when parsing fails. That keeps the cache's -1 convention for its callers and avoids a second set of rules.

Once it is static, its declaration leaves the cache header, and the HttpDates test in the cache tests goes too, because the function can no longer be reached there. The same format cases probably belong with the shared parser's tests, which still need a look. The old code returned -1 for NULL explicitly, and it tolerated trailing blanks. I need to confirm the shared parser handles a NULL pointer, since I now pass it straight through, and check how it treats trailing whitespace. A cache-level test through If-Modified-Since would pin down the result.